When a game's fleet file is simply absent, loading it is treated like a failed working copy: the player sees the "reinstall KVD" I/O message and the program closes. A missing fleet should instead be reported by file name and return the player to the menu.

Today LoadFleet deletes the working copy and copies the fleet file over it. If Copy fails for any reason, it returns CopyFailed with kShipsFileFailure, and the caller treats that as fatal. A fleet file that does not exist fails at that same Copy step, so it gets the same fatal message. That is misleading, because nothing is wrong with the install's I/O. The cause is a game mode and home navy whose fleet file is absent. I'll add a Missing result, checked with files.Exists before the working copy is deleted, so the old ships.cfg is left alone. The error will name the file. In LoadFleetOfGame, Missing falls through to Fail(error), the same as Malformed. I'm adding a case rather than putting the existence check in the caller so that every LoadFleet user gets the split.

Tests need to pin down both cases. A missing file should give Missing, with the name in the error. A fleet that exists but whose working copy cannot be made should still give CopyFailed. I can force that with a directory sitting at ships.cfg. The header comment also needs updating.